The Bluetooth discovery bloc tests set up their dependencies by registering an AppDatabase and a lazily built ControlBoardModelService in the global service locator. The model service now takes its database and API client as constructor arguments, so the fixture can no longer rely on locator registration. Update the fixture so each test builds its own model service, seeds the probed board model into it, and hands the simulated Bluetooth stack a lookup backed by that service.

Right now SetUp registers an AppDatabase at a temp "discovery.sqlite" path as a locator singleton. It also registers a lazy ControlBoardModelService factory that calls the default constructor. It then calls test::storeProbedBoardModel() with no arguments and builds test::SimulatedBluetooth with no arguments, so both of those probably resolve the service through the locator. ControlBoardModelService is moving to explicit dependencies, a database plus an ApiClient. Its default construction goes away, and the locator-based setup goes with it.

My plan is to keep a shared_ptr<ControlBoardModelService> member named models. I construct it from a fresh AppDatabase at the same temp path and a default ApiClient, which means including the ApiClient header. I pass *models to storeProbedBoardModel and give SimulatedBluetooth test::modelLookup(models). Holding the pointer in the fixture keeps the service alive for as long as the simulated stack's lookup might still call it. The sibling probe and strategy fixtures get the same treatment, so all of them share one pattern.

Teardown order matters here. The bloc is reset first, then we wait until the board is neither busy nor connected, then ble is reset. Only after that do I reset models, so no in-flight probe can look up a model on a destroyed service. The member sits before ble so destruction order stays correct even if teardown is skipped. Existing tests should pass unchanged. What they pin down is that discovery still resolves the probed model through the injected lookup, with nothing registered in the locator.